When a query is sent ahead to a SQL Server with Connection::sendAhead, only the server's first answer is prepared early. Its rows are not read until the next Recordset::open takes the query. So while the current table's last rows are written, the next table's rows sit unread, and the time saved is small. The wanted behaviour is for the query sent ahead to start streaming its rows in the background as soon as its turn on the connection comes. The next open should find rows already waiting, and an open failure should still show up at that open. Any other question to the server should cleanly drop the query sent ahead.

Today RowReadAhead only takes a statement that is already open. Its constructor posts read() to the worker, and read() loops filling the ring and then frees the statement on the worker before marking itself finished. The connection's AheadQuery holds a bare statement, its count and its failure, and the worker fills those in. The rows only start moving once Recordset::open wraps that statement in a source with its own read-ahead. I want the opening itself to run as the first step of the read-ahead job. Then the same job that opens the statement goes straight on to read rows, with no gap and no second post that could let another job in between.

So I give RowReadAhead a second constructor that takes an opener instead of a statement. read() runs the opener first, through a new openStatement(). The row loop moves into readRows(), and the shared tail stays in read() so it runs whether or not the open worked: freeing the statement under statementMutex_, then setting failure_ and finished_. openStatement() checks stop_ before it calls the opener, so a query dropped before its turn is never sent. It catches what the opener throws into openFailure_, stores the statement under statementMutex_ so a cancel can see it, and clears the opener so its captures are released on the worker. It then sets opened_ and notifies. waitOpened() waits on opened_ through the existing await, so whileWaiting still pumps events, and rethrows openFailure_. The old constructor sets opened_ to true so waitOpened() returns at once there. The opener constructor leaves limits_ at its defaults. That needs a look, because the first constructor raises rows to at least 1 while this one does not, and the ring is sized from it.

The other way would be to keep opening on a separate worker job and start a RowReadAhead afterwards. But a query dropped in between would need its own cleanup, and the next job could send a query while the cursor is still open. With the read-ahead owned by AheadQuery, dropping the query just destroys the RowReadAhead, whose destructor stops and cancels the read. That is why Connection::Impl's dropAhead becomes a reset, and countRows, execute and openSchema must drop the query first. Otherwise their worker job would queue behind a reading that waits without end for ring room nobody frees. The ahead member also has to be destroyed before the worker. The opener fills the shared answer (count, columns) before opened_ is set, and OdbcQuerySource gains a constructor taking those columns and the running rows.

Tests should cover several cases. A query sent ahead should yield the same rows through the next open. An opener that throws should surface the error at waitOpened. A drop before the worker reaches the query should mean the opener never runs. Dropping mid-read with a full ring should not hang. And execute or countRows after sendAhead should still complete.